Two places in the platform code each carry their own copy of an EINTR-retrying flock wrapper: one private in the file-replace code and one in NamedLock. They should share a single helper that both use, so the retry behaviour cannot drift between them.

Right now the file-replace source has a Flock in an anonymous or file-local block that loops on ::flock and retries while errno is EINTR. NamedLock.cpp has TakeFlock, which does the same with a do/while. Both return true only when the call succeeds, so for LOCK_NB a lock held elsewhere gives false, as does any other error. I'll make Flock a function with external linkage, placed after GetFolderSyncCount and outside the local section. I'll declare it in FileReplace.h with a comment that states the EINTR retry and the false result. That way FolderWriteLock and NamedLock call the same code.

In NamedLock, I'll drop TakeFlock and its <cerrno> include, include the header, and switch IsHeld and Lock to Flock. Moving it the other way, into NamedLock, would make the file code depend on program locks, which is the wrong direction. A test should check that Flock with LOCK_EX | LOCK_NB on a file locked by another descriptor returns false, and that it returns true once the other descriptor releases the lock.